The output, music and mic route classes each carry their own copies of the same four record accessors: bounds-checked GetAt (const and non-const), per-index UnpackFromImage, and SetAllChangeMarks. The duplication should go, so the behaviour lives in one place and the routes can't drift apart.

CKTV_OutRoute, CKTV_MusicRoute and CKTV_MicRoute each define the same bodies over an m_records vector of owning pointers. GetAt returns nullptr when i is negative or not below GetCount(), and otherwise returns the raw pointer. UnpackFromImage forwards a block span to the record at i only if GetAt finds one. SetAllChangeMarks loops over every record. Only the record type and the span type differ: the out route uses a std::span of kOutputBlockSize, while the others use ConstMusicBlockSpan and ConstMicBlockSpan. I'll delete these out-of-line definitions and supply them once, probably from a shared base or template parameterized on record and block types.

That shared definition is outside this file. Any header declarations must match it, and callers that rely on the derived return types still need checking. Tests should pin down GetAt returning nullptr for -1 and for GetCount(), UnpackFromImage being a no-op for an out-of-range index, and SetAllChangeMarks reaching every record.